The JSON and CSV lookup reports list every decay mode of a nuclide, but they never say which one is the main mode. Users therefore have to work it out from the intensities themselves. Please add a `main_decay_mode` member to the JSON output and a `main_decay_mode` column to the CSV output, giving the mode as NUBASE writes it. It should be null or empty for stable states, for states without decays and for states without a NUBASE entry. Existing CSV columns must keep their positions.

Right now NubaseJsonMembers writes half_life, spin_parity, decay_modes, abundance and the rest, but no main mode. The chart code already picks one through MainBranch on State.Decays to set Nuclide.MainMode, so the selection logic exists. The report just never uses it. I want a single rule shared by the chart and the report, so I'm relying on the state-level MainDecay. It returns nothing for a stable state, where a listed mode like "2B+ ?" has never been observed, and nothing for a state that doesn't exist. On top of that I'll add a small MainDecayMode(const NubaseState*) helper. It accepts a null State and returns an empty string when there is no main branch.

In the JSON, main_decay_mode goes right after decay_modes, using StringOrNull. The no-NUBASE branch writes it as a literal null. The header comment needs the new member added. In the CSV, the column goes last, after not_calculable, so existing column positions don't shift. Tests should check the no-NUBASE JSON, the new header, the extra trailing comma on rows that were not found, and an empty field when no mode applies.